Opening the position list and running the numbering pass on a drawing with many parts is slow. Both passes go to the work file again and again for each part, reading the same section once per key and mapping the file's path anew on every integer read. I want each part's section looked up once per pass, and integer reads to use the path the file already holds. The dialog's rows, their order, and the file left behind must stay exactly as they are now, including for locked parts, balloons, "nan" positions and the structure view.

Today `ReadPositionRows` touches each part several times. It first calls `RowOrder`, which does a `file.Get(i, "POS")` for every section outside the structure view. Then, in the dialog's order, it does `GetInt(i, "Gesperrt")` and `GetInt(i, "Doppel")`. Only after that does it take `file.Entries(i)` to build the row. On top of this, `MacrosFile::GetInt` goes through `GetPrivateProfileIntA`, which hands the path to the profile shim, and the shim maps it as a settings file name on every call. `RunNumberingPass` has the same pattern. It writes `Anzahlgez` to part i between reads of the equal-part section, and it reads each `mac_m` handle from that section in the same loop that writes it into the part.

The cheapest integer-read fix is to have `GetInt` go through `qv::ReadProfileString` with `path_` and then `qv::ProfileIntOf`. That keeps the current semantics: an empty value gives the default, otherwise the leading number is used. The companion profile change lets a file-system path through unmapped, so the path this class already mapped is used as it is.

In `RunNumberingPass` I read everything from the equal-part section first: the count, the handle total, and the handle texts. Then I write the part's keys. This is valid because the key section is named with the `Gleichteil:` prefix, so it can never be section i, and writing part i cannot change what I just read. The Doppel rule stays as it is. A balloon or equal part gets no handle texts, so it still gets no `mac_` keys, and that decision still comes from the `part` snapshot taken before any write.

For the position rows, I walk the sections once, in section order. From the single `Entries` I take the POS number, the locked and Doppel flags, and the row. Only after the walk do I put the rows into the dialog's order. I have two options for the ordering. I could keep `RowOrder` and look things up again per part, but that just brings the repeated lookups back. So I move the sort into an `OrderByNumber` helper that works on a vector of numbers, and `RowOrder` and `ReadPositionRows` share it. That way the nan rule stays identical: a nan entry keeps its place and ranges between nan entries sort among themselves. `RowOrder` guards a negative count with `std::max`. `ReadPositionRows` sizes its vectors straight from `count`, so I should check that `PartCount` can never go below zero there.

The writes now happen in walk order rather than dialog order. Each part writes only its own designation, norm and quantity, and nothing written is POS, Gesperrt or Doppel, so the final file is the same. I still need to confirm this against whatever `RowOfSection` and the quantity code write. Hidden parts get `kNoRow` in a `rowOf` table. To reorder, I compute each row's target place and apply the permutation in place by following its cycles with swaps, so no second vector of rows is built. I need to be careful here: the index swap must use `place[k]` before it changes. `std::swap` binds both references first, so this holds.

Tests should pin the row order against `RowOrder` for mixed numbers, equal numbers and nan positions. They should also cover locked and Doppel parts being skipped outside the structure view but kept within it. For the numbering pass, they should check that Doppel parts get no handle keys while the others get all of them with the right texts. Finally, `GetInt` should return the default for missing and empty keys and the leading number otherwise.